Renaming files can fail late, or fail with a confusing error, when the new name is longer than the folder's file system allows. Today the code has no way to ask a folder how long a name may be. It also cannot tell whether that limit counts bytes or UTF-16 units, as it does on Windows disks, camera cards and network shares. Callers need the limit and its unit before they rename, so that names that are too long can be caught up front. Where the file system gives no limit, 255 bytes should be assumed, and the disk still has the final say.

Right now the file only uses statfs in CaseBlindByType, which runs fstatfs on the folder and checks f_type against a switch of MSDOS, exFAT, CIFS and SMB2 magics. Nothing reads f_namelen. I want a Folder::LongestName() that returns the limit together with a flag saying whether it is counted in UTF-16 units. The set of types whose limit is in units is mostly the same as the case-blind set, so I'll move the switch into a free IsCaseBlindType(unsigned long) helper. CaseBlindByType then reduces to a single expression, and the new method calls the same helper. That keeps one definition of "Windows-like file system" and avoids two lists that can drift apart.

Unit counting also applies to NTFS, and the kernel's newer ntfs3 driver has no named magic in the headers. So I'll add a local constant, 0x5346544e, with a comment. FUSE can hide any file system behind it, so for FUSE_SUPER_MAGIC I'll assume unit counting and leave the real rename to give the final verdict. I won't add ntfs3 or FUSE to IsCaseBlindType, because the case answer for those comes from probing, not from the type.

There are edge cases. If fd_ is negative, fstatfs fails, or f_namelen is zero or below, I return the default NameLimit, which is 255 bytes. Callers need to decide how to count a name's UTF-16 length, and that part still needs a look. Tests should pin down the default when there is no folder, the byte limit on a normal Linux file system, and that CaseBlindByType still gives the same answers.